Conflict analysis in the MIP tree search is off by default. Its dual proofs save nodes on models such as bell5, mod008 and blend2, but on mas76 and pk1 they cost about a third of the node rate and leave a worse gap at equal CPU time. We want to turn it on by default without that penalty. When the learned proofs almost never tighten a bound or prune a node, the pool should stop costing time for the rest of the search. On models where the proofs act, behaviour should not change.

Today `ConflictPool::propagate` queues the proofs indexed by every moved side and applies each one, in up to two sweeps. It returns false at once when a proof prunes. Nothing records how often an application does anything, so a pool of useless proofs costs the same at every node for the whole search. That cost is why `conflict_analysis` defaults to false. I want the pool to measure its own return and give up when the return is too low. A per-proof score would not help here: eviction already drops idle proofs, and the overhead is the pool as a whole being tried at every node.

So I count applications, and effects where `apply` returns nonzero, and I tally them once per propagate call. That means the early return on a prune has to become a flag plus a break, so the counts from a pruning call are still recorded. Once `kTrialApplies` applications have passed, the pool retires if effects make up less than `kMinEffectShare` of applications. Otherwise the next check comes after another `kTrialApplies`. Retirement is permanent. The pool clears its entries, `seen_`, the side index and the nonzero count. `add` then ignores new proofs and `propagate` returns true without doing anything. `TreeSearch::learn_conflict` should check `retired()` so it stops building proofs nobody will keep. After that the default can flip to true.

The test should run an idle pool and a busy pool through the same number of propagate calls. The idle proof never tightens anything, and the busy one fixes two columns. Only the idle pool should retire and end up empty. After that, a proof that would prune should be ignored by the retired pool but still prune in the busy one.